The closed-door check runs a full state search for every level, even when a simple reachability argument would already show that the exit can't be reached without its door. This wastes time and can hit the state limit needlessly. Common levels should be proven quickly, with the search kept only for the harder cases.

Right now CheckExitNeedsDoor always copies the level, clears ExitDoor to NOT_PLACED so the door's square stays a wall, and runs the solver with search options, presumably bounded by closedDoorLimit. For most levels that is overkill. A flood fill from the start that treats the exit door as a wall usually shows straight away that the exit is cut off. I'll put that proof in a separate helper, ExitSealedByDoor in exit_seal.h, and return early when it succeeds. The helper has to stay conservative: it may only report a seal it is sure of. When it can't be sure, for example with a key door next to the exit whose key lies out of reach, the existing search has to run as before. I'll also rewrite the comment above the function to describe both paths.

This breaks the test that expects the "gave up after 2 states" warning on GoodLevel. That level will probably be sealed by the flood fill now, so the search never runs and no warning appears. The test needs a level the quick proof can't seal, such as one with a key door beside the exit. A test should also check that a plainly sealed level passes without any warning.